The conversion header says only that it turns a ZRL 2 record into ZRL 1 lines. Someone new to the library cannot tell how to read a record, convert it and save the result, or how the window and the command-line tool differ. Saving a single result file also takes an awkward array-and-span step. A short worked entry point is wanted.

Today the header opens with one line of description, and the free ConvertRecord is described only as one run of RecordConversion. A reader has to piece the read-convert-write flow together from zrlconv-cli. Saving one file there means building an array of ResultFile pointers and passing it to CommitTogether. That is clumsy to show in a usage example. So I give ResultFile a Commit member that does CommitTogether for itself alone, and I use it in the cli. Then the example in the header can be five plain lines: a LineReader, a ResultFile, a LineList for the headquarters pairs, and Commit only when ConvertRecord succeeds.

The comment also says that the window converts a LineList it shows and keeps the RecordConversion to point at the line where a run stopped. It says that failures are zrl::Error kinds, which DescribeFailure words for people. The free ConvertRecord's comment should say it is for callers that need only the answer. I also clarify the sibling headers: the line output header names the window's LineList and the cli's ResultFile, and I touch up the time stamp and element reader headers. A test should check that Commit on one file puts it in place exactly as CommitTogether with that file alone does.